When a page finishes loading, the view does not report success until a follow-up scroll script has run and called back. If that callback is slow or never arrives, the load result is late or lost. The result should be reported right after loading, with the page still scrolled as requested before later scripts run.

Right now `loaded(ok)` finishes with false on failure. On success it moves to `Step::Scrolling` and sends a `window.scrollTo` script through `m_page->runJavaScript`. Only the callback of that script calls `finish(true)`, and only if `m_page` still exists and the step is still `Scrolling`. So a successful load sits in an extra state and depends on a JavaScript round trip. If that callback never comes, or the state changes first, the caller probably never hears that the load finished.

My plan is to send the scroll script without a callback and call `finish(ok)` straight away. I expect scripts queued on the same page to run in the order they are sent. Anything a caller runs after the report should then find the page already scrolled, both for `Scroll::ToEnd` and for a fixed `m_position`. I'll write that ordering down in a comment, because the code now depends on it. Failed loads skip the scroll. The early return for a refused navigation (step not `Loading`) stays as it is. With this change `Step::Scrolling` has no purpose, so I'll remove it from the enum and check the rest of the code for any remaining uses of it.

Tests should check three things. A script run right after a successful report sees the requested scroll position. A failed load reports false. A refused navigation still reports nothing.